The PDF and text exports each spell out their own "file written / file failed" handling, with the French and English messages copied by hand and only the file name differing. Any future wording fix or new export means editing several near-identical blocks and risks them drifting apart. The wanted outcome is one shared way to write an export and report it, with the messages users see today staying exactly the same.

Today fichier_pdf (when it is not taking the early imprime_tmp_pdf path) and fichier_texte (once it has a text) each call write_file with a lambda and then pick between two say(...) message pairs depending on the result. The only differences are the file name and the print call. I want a small template next to write_file, in the same anonymous namespace, that takes the name and the writer, does the write and shows the outcome. Because it sits outside the class it cannot reach the say member, so I pass language in and branch on language == 0 for French. That relies on 0 meaning French, which is probably the choice say makes; that still needs a look, and language has to be reachable from both member functions. I prefer this to a new member function because write_file already lives there as a free helper, and this keeps the export logic out of the class interface.

The messages are now assembled from pieces, so I check that each one comes out as before: "generation du fichier tmp.pdf", "echec de la generation du fichier tmp.pdf", "generation of tmp.pdf file" and "generation of tmp.pdf file failed", and the same four for tmp.txt. A test should pin down those eight strings for both success and failure, for example by making the working folder unwritable, and should confirm that fichier_texte still does nothing when there is no text.